If the app is started twice in quick succession, for example a double-click or a second launch while the first is still opening, the second start sometimes opens its own window instead of passing its arguments to the first. Only one window should ever open: a later start should reliably hand its working directory, arguments and activation token to the running instance and then exit.

Right now main calls instance->acquire() once. If the lock is taken, it calls hand_over once, and decide_start turns a failed hand-over into RunWithoutEndpoint, which opens a second window. The first instance only calls serve after platform->start and host.window_created(). That leaves a gap while the first window is being built, and any later start landing in that gap fails to hand over. A single try also breaks down when the first process is dying and its lock is about to drop.

I'll have acquire return a LockState of Held, Taken or Unavailable, so that having no private folder for the lock is no longer treated the same as another process holding it. A settle_start loop keeps retrying acquire and hand_over under an injected StartClock until a HandOverWait limit runs out. A pure decide_start returns WaitForFirst while the lock is Taken, hand-over fails and the wait is still under the limit. Unavailable goes straight to RunWithoutEndpoint with no wait. In main, serve moves ahead of platform->start, and Held already means the endpoint is listening, so messages queue until the loop runs them. Moving serve earlier on its own is not enough, because it does not cover a dying first instance. Tests should cover the decide_start table, and settle_start with a fake instance and clock: Taken then Held gives RunAsFirst, hand-over that never succeeds ends at the limit, and Unavailable never sleeps.